The icon-sheet fuzz target checks `put` only loosely. When colours do not fit, it compares whole saved files rather than the colour table and pixel indices that `put` actually touches. With nearest colours, it only checks that icons 54 and 7 agree after a save and reload. It never checks them against the sheet in memory, or that an unrelated icon stays the same. The checks should be tightened.

Today the fuzzer does two things. It records `file.SaveToMemory()` before the put and, on `EColoursDoNotFit`, asserts that the saved bytes are unchanged. On success it always writes and rereads the file, reads icon 54 from the reread sheet and compares it with icon 7 there, and with `icon` when nearest is off. That says nothing about whether the in-memory `TIconSheet` shows what was put. A serialiser that re-encodes could probably also hide or cause differences that are not really about `put`. So before the put I copy `GlobalColorTable` and the raw bytes of the first image's `Pixels.Cells()`, and on failure compare the table with `==` and the cells directly with `std::equal`. That needs `<algorithm>`. Since a known colour may now keep a repeated entry where one already stands, the exact indices matter, and the raw cells pin them.

On success without nearest, the target's own icons 54 and 7 must equal `icon`. No reread is needed, because the table cannot have been replaced by approximations. With nearest, the table may grow or colours may be mapped, so I still write and reread. The reread sheet's icons 54 and 7 must match what the target shows for 54, and icon 1, which `put` never touched, must read back the same. That catches a grown table or code size that is lost in saving, and any spill into neighbouring cells.